Right after the app starts, the popover can open in the wrong spot. At that point the tray has not embedded the icon yet, so it reports no position or a made-up one, such as the screen origin. Once the tray knows where the icon really is, the popover should move under it, so it is not left stranded at the corner.

Today StatusBar::show opens the popover once, at whatever tray_.geometry() returns at that moment, and never looks again. At launch the tray often has not embedded the icon yet. Qt then reports an empty rect or one at the origin, so the popover stays there. I want the popover to follow the icon after opening. Popover already has a private place(const QRect&), so I am making it public rather than reopening the popover, which would steal focus and reset state. A one-off check would not do, because the tray may take a while, so I poll on the injected Clock. Every iconTryMs I look again, for up to iconTries attempts. I move the popover only when the geometry is non-empty and differs from the rect it opened at. I stop if the popover has closed in the meantime.

The timer is held in a unique_ptr member, iconWait_, so opening again replaces the previous timer. The test fixture resets tray.place in init so that earlier tests leave nothing behind. The new test starts with the icon at (0,0,22,22), then moves it near the top-right of the screen. Before the clock advances, the popover must not be at the position PopoverPlacement::place gives for the new spot. After one iconTryMs tick it must be exactly there.